Placing a listed window needs to find that window among its owner's Accessibility windows, but today only a single window can be checked against a listing. Placement needs one step that gives back the matching window and its application, reporting each failure as one clear line.

Right now the header offers only windowMatchesEntry, which checks one Accessibility window against a VisibleWindow entry and traces each stage to the output. Everything around it is left to the caller: checking the permission, creating the application element for the entry's pid, copying its windows attribute, and walking the list. That is probably repeated or tangled into placement code. I want findListedWindow to do it once and return an optional MatchedWindow. The struct holds the application element along with the window, because both should last until the placement ends.

There are a few edge cases. An untrusted process gets the permission message and stops before the application is created. If copying the windows succeeds but gives no element array, I treat it like a noValue error rather than an empty list. Null candidates are skipped. The first match in the owner's order wins, and the window is moved out so that the other windows are released with the array. If nothing matches, the output reports the windowID. Tests should pin each of these messages and the first-match order.